When reading a frame from an IVF file fails partway (a truncated header, a frame whose declared size runs past the end of the file, an allocation failure, or a short read), the reader's file position is left somewhere in the middle of that frame. A later seek or retry then walks misaligned data instead of whole frames. Any failed frame read should leave the reader positioned at the start of that frame. A read with no open file should simply fail.

Right now readFrame calls readHeader, which consumes the 12-byte frame header. It then checks the declared size against what is left in the file, allocates with dav1d_data_create, and freads the payload. Every failure branch just returns -1. By then the header, and sometimes part of the payload, has already been consumed. Anything that later walks frames from the current position, such as seeking, starts reading at a payload or header fragment and misparses from there. There is also no guard for a null file, so a call on a reader that never opened probably reaches ftello or fread with a null stream.

My plan is to record ftello at entry and route every failure through a single lambda that fseekos back to that position and returns -1. A shared exit covers all four branches consistently. Patching each branch separately would be easy to get wrong when branches are added later. On the fread failure I still unref the Dav1dData before rewinding. A null file gets an early -1.

The dav1d include moves into the header, because Dav1dData and dav1d_data_create come from there. The header's include also changes to dav1d/dav1d.h.

Tests should truncate a file mid-header and mid-payload, call readFrame, and check that ftello equals the frame's start. They should then confirm that a subsequent seek or read from an earlier frame still yields whole frames.